The inert Direct3D 9 renderer's tests only run it without a window. The context is built on the screen's device context, and no test checks what happens on a real window. So nothing shows that the context picks up a window's own device context and gives it back, or that a full frame of drawing on a real window leaves its pixels alone. I want tests that create a real window with known content, render through the public renderer factory, and confirm the context belongs to that window and its pixels come out unchanged.

Right now the context test makes the renderer with LD3D9Renderer::Create() and calls InitRenderContextInfo with a null window and a 320 by 240 rect. It checks that the context is an LD3D9RenderContextInfo, that GetWindow is null, that the rect round-trips, and that the device context is non-null. After the context goes out of scope it checks that ReleaseDC(nullptr, dc) returns 0, and that the RectListNodePool has nothing in use. That proves the screen-DC path works. It says nothing about a window's DC, and a renderer that quietly grabbed the screen DC even when given a window would still pass. A separate test already checks that a frame of drawing changes nothing, and it probably has no real surface behind it either.

I want a fixture with a real window. It registers a small window class and creates a WS_POPUP window of kWidth by kHeight, 24 by 12. Then it paints a known pattern straight onto the window's surface through the sim user-surface helpers. GetWindowSurfaceView gives a cairo surface and an origin. I paint the background 0.2/0.4/0.6 and a yellow 5 by 5 square at an offset from the origin, then flush and destroy the surface reference. A Pixels() helper reads every pixel back with ReadWindowPixel, so a before/after comparison is exact. TearDown destroys the window and unregisters the class so repeated fixtures do not collide.

The context test moves onto the fixture and goes through VL::LRenderer::Create with kDirect3D9 instead of LD3D9Renderer::Create, so the public factory path is covered too. It still checks the context type, and now also that GetWindow returns the window, that the rect is the window's, and that WindowFromDC on the device context gives back the window. That last check is the one that catches a renderer using the wrong DC. After the scope ends, ReleaseDC(window_, dc) returning 0 shows the context already gave the DC back to that window. The pool check stays, because the invalid region must go away with the context.

The new frame test snapshots the pixels first and asserts that the first pixel is 0xFF336699. That checks the fixture's paint landed, since 0.2, 0.4, 0.6 map to 0x33, 0x66, 0x99 with opaque alpha. Without that check, a blank surface would make "unchanged" pass for nothing. The test then runs a whole frame in black, the colour most likely to show up if anything leaked through. It marks the whole window invalid and calls BeginDraw, then FillRect over the whole area, DrawRect, DrawFilledRect, DrawLine, DrawText with an Arial font, and EndDraw. It expects both calls to return 0 and the pixels to match the snapshot exactly.

Edge cases: the yellow square means the comparison checks real content and not just a flat colour. If the renderer did cause a Present or a BitBlt, the difference would show. The window rect passed to InitRenderContextInfo matches the client size, so there is no clipping question. The fixture needs `<vector>` and the sim header. I still need to confirm that GetWindowSurfaceView hands back a surface reference the caller must destroy, since I destroy it in SetUp, and that cairo is reachable through that header.

The old screen-DC test is replaced, not kept. I should check whether any other test still covers the null-window path. If none does, that coverage is lost, and I consider that acceptable, since window-backed use is what matters. The existing AFrameOfDrawingChangesNothing test stays as it is.